The sealed account file holds only the classic records: Windows-1252 text, no account identities, no record of removals. Its password is also taken as Windows-1252 bytes. So a name or password with characters outside that code page cannot be kept, and accounts cannot be told apart or merged later. The sealed format should move to a new version that stores UTF-8 text, identities, times and removals, and takes the password as typed in UTF-8. Existing version 1 files must still open with the same password, and their accounts should come out as UTF-8 with fresh identities.

Today sealRecords always writes the fixed kVersion of 1. encodeSealedFile lays out the accounts with recordsSize and writeRecords, the classic records with RecordShifts{}. decodeSealedFile refuses any header whose version is not exactly 1 and hands the opened records to decodeRecords. The header says the password holds the Windows-1252 bytes as typed, and the text inside the records is in that code page too. Nothing in that layout has room for an identity, a time or a removal, and no UTF-8 text outside the code page survives. So the fix is a new layout, not a small tweak to the old records.

I plan to keep the header as it is and raise the version. The header already carries the version, and decodeSealedFile checks it before anything else, so a newer layout is exactly what that field is for. The version the program writes becomes a shared kSealedVersion of 2, declared in the header so other code can use it. sealRecords takes the version as a parameter, which lets the fuzzer and tests still seal version 1 records. The version 2 records come from a sealed-records module, sealedRecordsSize, writeSealedRecords and decodeSealedRecords, and the removals are passed into encodeSealedFile. I could add fields to the classic records instead, but that would break the classic file format, and the classic reader and version 1 sealed files share those records.

On reading, the checksum check now rejects version 0 and accepts 1 and 2, since anything above kSealedVersion was already refused as NewerVersion. For version 1 the password, now UTF-8, must become its Windows-1252 bytes again before key derivation, held in a SecretBytes by cp1252::secretFromUtf8. A password with a character outside the code page cannot have sealed that file, so I report WrongPassword rather than Damaged. After the records decode, a small helper turns each field from Windows-1252 to UTF-8, wipes the old text and gives each account a newAccountId. It does this only when the outcome is Read. A Damaged result passes through untouched, and the existing check still maps any other outcome to SealBroken.

Some edges matter. Nothing stops version 2 records from growing past what readers will take, so encodeSealedFile should check header, records and tag against kMaxFileBytes and throw std::length_error before deriving the key, so no unreadable file is ever written. The decode result should carry the file's cost. I also want a sealedCostOf that reads passes and memory from a sealed header, returning nothing when the magic is missing or the file is shorter than the header. A resave can then keep the cost the file already has instead of calling sealingCost() inside encodeAccountFile.

Other code has to change with this. KdfCost and its default probably move into their own header so callers need not include the sealed file for them. encodeAccountFile takes removals and a cost. The legacy reader needs the same password conversion and field conversion, and probably the classic reader as well; I still need to look at that one. The header comments about Windows-1252 passwords must be rewritten, and the format document presumably needs a version 2 section.

Tests should cover these. A version 2 round trip keeps non-Latin text, identities, times and removals. A version 1 file sealed with Windows-1252 password bytes opens with the same password typed in UTF-8, and its text comes out as UTF-8 with fresh identities. A password outside the code page gives WrongPassword on a version 1 file. Version 0 is Damaged and version 3 is NewerVersion. An oversize table throws before any derivation is called. sealedCostOf returns the header's cost and nothing for short or foreign bytes.